In the terminal front end, the running beat and the spoken time (after F8) are only seen, at best, in the window title. They never appear inside the terminal itself. Even there, the title leads with the tempo and measure and puts the program name last. On a terminal with rows to spare below the 25-line screen, I want a status row under the screen. It should show the current beat number, the tempo and measure, and the last spoken text. The screen above must stay as it is. Terminals without spare rows, and plain-line terminals, show nothing extra. The title should read "cadencio — tempo, measure".

Today the frontend keeps a `beat` string of tempo and measure that leads the title, so the title comes out as "120 BPM, Ternário - cadencio". It is sent once and only where the terminal takes a title. The beat count and the spoken time have no place on screen at all. A user on a tall xterm has rows going unused below the 25-line screen, and the information they would want at a glance is only in a title bar that many setups hide.

I want the program name first, since that is how most title bars and task lists are read. The tempo and measure should follow it after an em dash: "cadencio — 120 BPM, Ternário". The frontend field's meaning changes from leading the title to following it. The existing title test has to expect the new string, still sent exactly once on titled terminals and never on the others.

For the status row, the frontend already receives `ShowBeat(BeatRun)` and `ShowSpoken`. The beat number comes from the run's `heard_frame` compared against `beat_frame` for successive notes. At 60 BPM, a rate of 1000 and a heard frame of 2500, that makes the third beat. The layout I settle on is the beat number, then the tempo, then the measure on the left, with the spoken text flush to the right edge of the 80 columns. I'd rather keep the row's layout in a small unit of its own than grow the frontend further. The frontend also has helpers for terminfo capabilities, for deciding whether xterm sequences are usable, and for base64 encoding. Those belong with the other sequence code now that a second user, the status row, needs to know what the terminal accepts. So they move out of the frontend into a shared header.

The edge cases decide where the row appears. If the terminal has only 25 rows, there is no row below the screen, and nothing must be written anywhere. The spoken text must not leak into the screen area or overwrite a row. On a dumb terminal the frontend writes plain lines, and the status row must not be printed as text either. In every case the screen content itself must stay put; writing the status row must not scroll or shift it. Characters outside ASCII in the measure name go through the same conversion as the rest of the output.

The test runs a child on a pseudo-terminal that presents one line, "x", then shows a beat and a spoken time. It uses three terminals: xterm with 27 rows, xterm with 25, and dumb with 27. It checks that row 1 still reads "x". On the tall xterm, row 26 must hold exactly the laid-out status line. On the others, "14 horas" must appear nowhere in the raw output. The child is answered and must exit with 0 each time.